Thumbnails of found JPEG files are always decoded at one fixed size. When grid cells are enlarged, the small images have to be stretched and look blurry. Found files should be decodable at a caller-chosen edge length, so larger cells can show sharper previews.

Today DecodeFoundFileThumbnail passes kThumbnailSize as both the width and height limit to JpegScaledDecode. That is the only size a caller can get. An enlarged grid cell therefore has nothing better than the standard thumbnail, scaled up. JpegScaledDecode already accepts any width and height, so the cause is only the fixed constant at this wrapper. It is not a decoder limitation.

I'll add an overload that takes an edge, fits the image within edge × edge, and declare it in the header. The existing one-argument form will simply forward kThumbnailSize, so current callers, including MakeFoundFileThumbnail, behave exactly as before. I prefer an overload to changing the existing signature because it leaves every call site untouched. The header comment should say that edge bounds both dimensions. The grid code that enlarges cells probably needs to call the new form; that still needs a look. A test should pin down that the one-argument form still matches kThumbnailSize and that a larger edge yields a larger image that stays within edge × edge.